Today the quantile call takes the probability by non-const reference and overwrites it with the probability actually reached. Every caller must copy its value into a scratch variable first, and it is easy to lose track of which value was asked for and which was reached. The point and the probability reached should come back together, and the call should accept a plain value, including literals.

Right now Distribution::Quantile(Real& p) returns only the point. Discrete families quietly write back into p: DiscreteDistribution sets it to Cdf(n), while the empirical and rank-sum families replace it only when the reached probability differs by more than their relative tolerance. So every caller makes a temporary. UpperQuantile copies 1 - q, RandomValue copies the uniform draw, PlotRange reuses one variable for 0.005 and 0.995, and the QuantileOf wrapper exists only to hide that copy. The CLI is the one place that actually reads the overwritten p.

I'll make Quantile take p by value and return a small struct with X and Probability. The base and continuous versions just echo p, and the discrete versions put whatever they used to write into p in that field. Going by value means literals work, and the hidden mutation goes away without an extra output parameter. On the continuous side, the inversion I'm moving into InverseCdf is the part subclasses will override, so every override in the continuous families still needs a look. The overrides and all callers of Quantile change too, and QuantileOf goes. A test should check the reached probability. For discrete families that means p = 0 gives SupportLow and p = 1 gives SupportHigh with Probability equal to p, and otherwise Probability equals Cdf(X). For the empirical and rank-sum families, Probability stays p when the reached value is within tolerance.